An image of several frames whose Number of Frames (0028,0008) has a tab before the number or a line end after it is refused today as not a whole number of frames. GDCM and pydicom both read past those characters and take the number. The workstation should read such images the way those tools do. A NUL before the number should still be refused and named, because pydicom stops on it.

Today the header says NumberOfFrames takes the whole value, with only blanks and NULs around it set aside, and gives a count only when that is a whole number from 1 to kMostFrames. A value like "\t3" or "3\n" therefore fails, although GDCM and pydicom both read 3. The fix is to settle what "the number as written" means in one place. I will declare NumberOfFramesWritten, which strips blanks, tabs and line ends on both sides and NULs only after the number. NumberOfFrames and the header check can then share that definition instead of each trimming its own way. A NUL before the number must stay part of the value, because pydicom stops on it. A value of NUL then "3" should be refused as "?3", naming the NUL byte. I will reword the NumberOfFrames comment to point at the new function.

Tests should cover a tab before and a line end after the count in a multi-frame image: it reads, and its frames are not joined into one fragment. The leading-NUL case should get a new refusal message naming the NUL byte. While in this header, I will also add to the CheckFrame comment that RLE runs passing their segment's end are refused, since GDCM reads on past them. The matching check probably lives in the implementation file and needs a look.